The editing-document tests keep their own view that records the selection a document hands back. The text-document tests now need the same kind of view, to check that selections after an edit or undo stay inside the text. That view should be shared rather than copied. The cell helper header should be included from the shared testing folder, like the other test helpers.

Today CSelView in this test file derives from both CView and CVkWTextDocViewSink. Its OnTextReplaced returns 0. GetSelOffsets and SetSelOffsets read and write public anchor and caret fields, which start at -1. It also counts OnUpdate calls in updates. The text-document tests are gaining checks such as editing.anchor and editing.caret after an underline undo. A second copy of this sink there would drift from the first, so I want one shared test view that both files use. Here CSelView keeps only what is its own: the OnUpdate counter, with updates starting at 0.

The shared view has to behave exactly as the local one did. OnTextReplaced must still return 0. The fields must keep the names anchor and caret. The starting value must be passable, so I construct it with -1. That keeps every expectation here that reads an untouched selection as -1. The other test view may want a different start. The cell helper header moves under testing/, so every file that includes it needs the new path. The existing tests in this file should pass unchanged, and that is the check on the refactor.